The million-row benchmarks for the list filters do not measure what the program actually does. The lists they filter have no index of row texts, but the results list always keeps one. The sub-item filter runs on rows that have no sub-item at all, so it has nothing to match, and the "not containing" sub-item filter is not benchmarked at all. Nothing checks that a filter removed anything. The benchmarks should filter lists built the way the results list is built, cover all four filters, and fail loudly when a filter does not remove the expected half of the rows.

Today filterMillionRows builds a bare ReportList for each iteration and calls appendMany with the path rows, then times the filter. That list has no columns and no index, while the results list keeps its index of row texts. Keeping that index up to date as rows go is a real part of the cost, so the current numbers probably flatter the filters. Worse, RemoveSubItemsContaining sees rows with no sub-item, so it probably scans without ever matching and removes nothing. Nothing in the loop would notice, because only list.count() is passed to DoNotOptimize.

I want one template that knows which cell the filter reads. I add a second template parameter, a small Cell enum with Text and SubItem values, instead of writing separate benchmark functions. For Text I call setIndexed(true), add a "Results" column and appendMany the paths as before. For SubItem I also add a "Source" column and append kRows rows. Each row has a plain "match N" text and the path as its sub-item, so the sub-item filters now have real cells to look at. Building row by row is slower than appendMany, but it happens while timing is paused. The new Cell parameter makes it easy to register RemoveSubItemsNotContaining next to the other three. The header comment should say that the lists are indexed and how the sub-item rows are built.

The pattern is "txt", and the paths are probably built so that half contain it. Both the containing and not-containing variants should then leave kRows / 2 rows. After the timed call, while timing is paused, I check list.count() against kRows / 2 and call SkipWithError if it differs. The check guards against a filter that silently does nothing and against a change to paths() that breaks the half-and-half split. It stays outside the timed region so it does not skew the measurement.